When a folder exists with the result database's name, creating a new comparison result or cleaning up an old one tries to delete it, or fails with a confusing message. A folder of that name should be left untouched, and creation should fail clearly. Cleanup of the result file should be available for any result path, not tied to the comparison code.

ResultWriter::Create currently calls std::filesystem::remove on the path and reports "Can't delete the old comparison result" if that errors. So a folder at that name is either removed when it is empty or produces a misleading failure. Cleanup also lives in DeleteComparisonResult in the comparison header, and the report window includes that header only to call it. I'll move deletion next to the writer as DeleteResultFile(path). It checks symlink_status first and removes nothing that is a directory. It also reports success when nothing is there or the status check fails. Keeping this beside the writer lets the comparison code and frmReport::Unload share one rule, with store.ResultPath feeding it.

Create should refuse up front with an Io status that says a folder is in the way, rather than deleting silently. It then uses DeleteResultFile both before opening and on the sqlite failure path. The header comments need to state this. Tests should check three things: a stale file is replaced, a folder is left in place and Create fails, and deleting a missing path succeeds.